When the device answers a run with only some of the rows that were asked for, the fetch still reports success and updates readings from whatever rows came back. An empty answer, an answer missing a row, or rows belonging to another run are all taken as good. The fetch should fail unless every row the run asks for is in the answer, so partial or mismatched replies never pass as a complete reading.

The exchange table drives the FetchExchange tests. Each case gives a run, a status, the rows the device sends back, whether the fetch should succeed, and how the readings should look. Today the identification case only answers rows 3, 4 and 10, and the traffic case only answers 34, 40 and 41, yet both expect success. So the fetch probably copies whichever rows arrive and never checks that the run's full set came back. I want the fetch to track each requested row and fail when any is absent. I prefer this to trusting a row count, because a count would pass an answer that has the right number of rows with the wrong numbers in it.

Under the new rule the existing success cases become wrong, so I fill them in. Identification needs rows 3 through 10, with blank text for 5 to 9. Traffic needs 34 through 42, with zeros for the rows that carry no interesting value. The expected readings stay the same because the added rows hold empty or zero values, though I still need to confirm how the fetch stores an empty text row. For the temperature run I add three failing cases. The first is an empty answer. The second answers only rows 12 and 14. The third answers 12 and 13 plus 15, a row this run does not ask for, in place of 14. Each expects failure with no readings. Because the status is 0 in all three, the failure has to come from the missing row and not from the status check.